The drive-name and drive-root seam callbacks index the letters table without checking the index. A caller passing a negative index, or one at or beyond the drive count, reads past the table and gets garbage. An out-of-range index should instead yield an empty string.

Right now seamDriveName and seamDriveRoot read self(context)->letters[index] directly. They then always write ':' after it, and for the root also '\\'. Nothing compares index against drives, even though seamDriveCount reports that very count. An index below 0 or at or past drives reads out of bounds and returns something that looks like a drive name. I'm adding one small bounds-checked lookup that returns the letter for 0 <= index < drives and '\0' otherwise. Both callbacks share it, so the range check lives in one place.

When the letter is '\0', the string has to come out empty. So the ':' and '\\' slots are written only when the first character is non-zero. Otherwise they also get '\0'. That assumes lower and upper leave '\0' unchanged, which I should probably confirm. A test should pin down that index -1 and index == drives give "" from both callbacks. It should also check that valid indices still give "c:" and "C:\\".